The section line reader used by the log diff keeps its own block-by-block line splitter, separate from the shared line reader the other log walks use. That duplication is one more place for line-boundary bugs. Cancellation is also coarse and unsafe: it is noticed only between blocks, and a line cut off at that point is still hashed and recorded as if it were complete. I want section lines read through the same shared reader as everything else. Cancellation should stop cleanly between lines, and whatever is returned should describe only lines read in full.

Today `read_section_lines` allocates its own buffer and calls `file.read_at` in a loop. It uses `memchr` to find each newline and hashes each piece through `LineBuilder`. It calls `idle()` to decide whether a line fits in one block and can take the no-copy `whole` path, or has to be assembled with `add`/`finish`. It checks `cancel` only at the top of the block loop. On exit, it hashes whatever is still in the builder as a last line if `in_line` is set, and then pushes `position` as the closing start. So a cancel that lands mid-line records a truncated line, with a hash for bytes the line never ended with and an end that sits at a block boundary. The header comment also says outright that it "Stops between blocks".

The project already has `lines::LineReader`, which feeds `LinePiece`s to a `LineSink`. Each piece carries `first`, `last` and `line_start`. The page-severity walk already drives it with a `LineRange` and `finish_last_line = false`. I'd rather plug into that than keep a second splitter. I'll add a small sink in the anonymous namespace that owns a `LineBuilder` bound to `lines.masked`. Once `piece.first` and `piece.last` are known, `idle()` is no longer needed. A piece that is both first and last takes `whole`. Otherwise, pieces are added and the last one calls `finish`. The trailing `\n` comes off the last piece, and `LineBuilder` already deals with a held `\r` and `without_cr`. With `memchr` gone, `<cstring>` can go too.

For cancellation, the sink checks the flag only when `piece.first` is set, so it never stops in the middle of a line. When it stops, it records `piece.line_start` and returns false before pushing anything. The `starts`/`hashes` pairing stays intact. The closing start is then `reader.position()` if `feed` finished, or the remembered start of the unread line if it did not. Either way, `starts` ends with one more entry than `hashes`, which is what callers index on. A relaxed load per line costs little and makes the stop much more responsive than a check per block.

The range is `LineRange::starting_in(begin, end)` with `finish_last_line = false`, because a section's range ends exactly where its log ends. Reading past `end` to complete a line would pull in bytes that belong to someone else. A last line without a newline still has to count. That relies on the reader delivering it as a `last` piece without a `\n`, and my sink handles that case. Read errors now arrive through `reader.error()`, not straight `errno`. I throw `std::system_error` from that code after `feed` returns, so the promise in the header holds.

Outside this function, the header comment changes to "Stops between lines". The comment on `scan_block` should probably say it also sizes this walk. Callers that passed a cancel flag should be checked to make sure they depend only on `starts` having `hashes.size() + 1` entries, not on the end falling on a block edge.

Tests should run one section with a tiny block size and with a large one, and check that the hashes match. Coverage should include CRLF lines, a `\r` split from its `\n` across blocks, a final line without a newline, an empty range, and a `begin` that falls mid-file. A cancel set before the call, or set during the call, should leave only complete lines, with the last start equal to the start of the first line not read. A failing read should surface as `std::system_error`.